The music player finds its tunes in a "Geluid" folder that it looks up from the process's current folder or a global application-folder setting. Because of that, the music tests have to change the working directory of the whole test process and change it back afterwards. Any other code that relies on the current folder is affected in the meantime. The player should be told where its installation lives, so that it works the same wherever the program is started. Tests should then be able to point it at a temporary folder without changing process-wide state.

Today `MusicPlayer` is built from a media player alone and works out the tunes' folder for itself. The test shows what that costs. `initTestCase` creates a temporary folder with a "Geluid" subfolder and then calls `QDir::setCurrent` on it, saving the old path in `m_startFolder`. `cleanupTestCase` exists only to put that path back. The file also pulls in `platform/apppaths.h`. The sound-device test sets a global application folder with `platform::setApplicationFolder`, so the lookup leans on hidden global state one way or another. If a test fails part-way, or another test in the same process assumes the original current folder, the result depends on ordering. That is fragile.

The cause is that the player decides on its own where files live. I want the caller to hand it the base folder that holds "Geluid", as a second constructor argument. In the main window test that folder comes from `fixture->installation.exerciseFolder()`. In this test it is simply `m_currentFolder.path()`. I prefer this to keeping a settable global application folder. A global only moves the shared state somewhere else, and the sound test's call to `setApplicationFolder` can go away once nothing reads it. It also beats resolving against `QDir::currentPath()` at construction, which is exactly the process-wide dependency I am removing.

In this file I change every construction site to pass the temporary folder: the constructor test, the toggle tests, both tune-choice tests, and the one built with `std::make_unique`. I also drop `m_startFolder`, the `setCurrent` call and `cleanupTestCase`. The "Geluid" folder is still created under the temporary directory, and its existence is still checked. The class comment changes to say the test gives the player a start folder of its own rather than starting the program in one. The panel header has moved under `audio/ui/`, so the include follows it, and the `apppaths` include goes. I also add the SPDX licence header that the other test files are getting.

I drop `startUpStepRestartsTheTune`, which called `startDefaultTune` and then toggled twice. I still need to confirm where the start-up step now lives and that it is covered there, probably in the main window tests. I should not leave it untested by accident. The `tunePath` helper used in expected call lists presumably builds paths from the temporary folder. I need to check that it no longer assumes the current folder, or the expected `setFileName` strings will drift from what the player now produces.

For edge cases, the constructor test's `filesOpen` data already covers a media player that cannot open files. The expected state and calls must not change just because the folder is now explicit. A tune number outside the table must still keep the previous file. The relevant input is a folder path rather than a relative name, so the player has to join it with "Geluid" and the tune's file name properly, including when the temporary path holds unusual characters.

The tests should pin down that the default tune number stays 7 after construction. The file name handed to the media player should lie under the folder that was passed in, not under whatever the process's current folder happens to be. Toggling and choosing tunes should give the same call sequences as before. Destroying the player should still stop playback according to its state. None of these tests should need to touch the working directory any more.